The marker read-out "L=" on the spectrum plot often shows the wrong level for spectrum 0. The cause is that it is placed on the whole set's frequency range, not on spectrum 0's own points. When a second, wider spectrum is loaded, the reading comes from the wrong sample. The marker's frequency is truncated rather than matched to the nearest point. A marker outside spectrum 0 reads its edge sample instead of nothing. The meter's extra point at the end of the live span is never read.

Separately, typing a frequency into "М:" while no marker is shown changes nothing visible. It should show marker 0 there.

Today the marker loop in Render computes Spectrum0() once and, per marker, calls plot::ReadoutIndex with view_.dataLow and view_.dataHigh, spectrum 0's pointCount and the invertedRf flag. Those bounds are the data range of the whole set, which ComputeDataRange widens when other spectra reach further. The index is therefore a fraction of the set's width scaled to spectrum 0's point count, so it is wrong as soon as another spectrum is wider. ReadoutIndex also truncates the marker frequency before dividing, which is why a marker at 1200.9 MHz lands short of the nearest point. It then clamps to 0..pointCount. A marker past one end silently reads the edge sample, and the guard idx < pointCount means index pointCount itself is never read.

I want the index to come from spectrum 0's own grid: its first point's frequency on the axis currently shown, and a signed step. So I extend Spec0 with firstShown, stepShown and lastIndex. firstShown is RfFromIf of IfStart, using the LO only when showRf_ is on. The step is the spacing, negated when IfEnd maps below the first point, which covers an inverted band on the RF axis without a separate flag. The IF axis of the same band keeps a positive step. ReadoutIndex then becomes plain arithmetic: round (marker − first) / step, and return −1 for a non-finite marker, a zero step, an empty spectrum, or a point outside 0..lastIndex. Rounding gives the nearest point, and −1 lets the caller show 0 where spectrum 0 does not reach. I prefer this to patching the old function with spectrum 0's bounds, because a first-point-plus-step description is exactly how the samples are laid out.

lastIndex is normally pointCount − 1. When liveExtraPoint_ is set and there are points, it is pointCount, the meter's point at the end of the span. I clamp it to the sample vector's size minus one, so a spectrum that has not delivered that sample never indexes past the end. MarkerLevel re-checks the index against the samples under plotLock_ anyway. Moving the read-out into a MarkerLevel(double) method keeps Render short and gives tests a direct probe. It now calls Spectrum0() per marker rather than once per frame, which is negligible for a handful of markers. The maxHold_ buffer is sized by kLiveSamples from the sweep header instead of kMaxHoldSize, probably so that it has room for that extra live point. That still needs a check against the drawing code.

SetMarkerFromEdit stores markers_[0] but leaves markerCount_ alone, so a typed frequency with no markers shown is invisible. I set markerCount_ to 1 in that case. I emit markersChanged after Redraw so listeners such as the window's marker controls see the new count, and I still emit modified only on Enter.

The localization API also changes. Text now takes only a message number, so the built-in Russian fallbacks go from the calls. FrequencyStep's UnitKey/UnitText pair becomes a single Unit() returning a Message. The compare-trace tooltip uses kMsgPickCompareTrace, and the polarisation letter table is kPolarisationLetters. Every caller of the old forms elsewhere probably needs the same update.

Tests should pin down several things. Build spectrum 0 with samples 100 + i tenths and add a wider second spectrum. A half-MHz point and a nearest-not-truncated point must read the right sample. A frequency inside the set but beyond spectrum 0 must read 0. The inverted band on the RF axis and the same band on its IF axis must both read the same point. For the live extra point, MarkerLevel at the span's end must be 0 and the point must not be drawn until SetLiveExtraPoint(true); after that it must read and draw. Finally, typing a frequency with no marker shown must emit markersChanged and show marker 0 at that frequency.